A CHAP authenticator may send a new Challenge at any time while the link is up, and it drops the link if no answer comes. Our engine should answer these later Challenges and report a Failure that follows one. The scripted test peer cannot exercise this today. It challenges only once, right after LCP opens, and it accepts or refuses every Response the same way. The peer needs to re-challenge on demand from a test, and optionally refuse the second answer. A second acceptance must not disturb the IPCP negotiation that is already running.

The scripted peer sends its only CHAP Challenge when it sees our LCP Configure-Ack. The identifier is fixed at 0x42, the value is kChallenge, the name is "isp", and the `challenged_` flag guards it. When a Response arrives, the peer computes the expected MD5 digest inline with probe::ChapDigest, compares it to the value, and passes the verdict to Authenticated. Authenticated sends Success or Failure, and on success it always follows with an IPCP Configure-Request using a fresh identifier. With a single challenge that is fine. After a re-challenge, though, a second Success would start IPCP a second time in the middle of an established link. That is not how a real authenticator behaves, and it would muddy any test about re-challenges.

First, I let the test trigger a challenge itself through a public Challenge(id). The LCP-open path goes through the same function with 0x42, so both challenges use the same value and name. Because the value is a script constant, the test can compute what our engine ought to answer. I expose that computation as a static ExpectedResponse(id, secret). Then the peer's own check and the test's check share one formula and cannot drift apart. The Response branch uses it too. That function returns std::array, so the header gets that include.

Second, I add a behaviour switch under which only the first Response is accepted. I fold it into the existing verdict as `!(failRechallenge && responses_++ > 0)`. Because of short-circuiting, the counter moves only when the switch is on and authOk is true. That is acceptable, since the counter means nothing otherwise, and the first Response still succeeds. I considered a separate "accept the next N" count, but a boolean covers the two cases the test needs and keeps the designated initialisers in the tests readable.

Third, Authenticated sends the IPCP request only the first time authentication succeeds, remembered in `ipcpRequested_`. The flag is set only on an ok verdict. So a failed first attempt followed by a later success would still start IPCP. A refused re-challenge still sends Failure with failMessage, exactly as a first failure does.

The test should run both cases, a second challenge accepted and one refused, each with a fresh peer, and RunTest reaching OK first. After `peer.Challenge(0x43)` and waiting for delivery, it checks several things. The peer must have seen two CHAP Responses, the second with identifier 0x43. Its data must be one length byte, the 16-byte digest matching ExpectedResponse(0x43, "geheim"), and then 5 bytes, which is probably the name. The CHAP success phase event must appear exactly once. The failure phase, the final negotiation status and the "Bye" server message must appear only when the answer is refused. On the engine side, the Challenge and Failure handling must stop depending on the still-pending authentication flag. It should instead depend on whether LCP agreed that we authenticate with CHAP, and I still need to check that side against this peer.